Temperature logger exports are read wrongly in three ways. When a counter or elapsed-seconds column comes before the temperature column, the counter is read as the temperature even when the heading says 温度 or ℃. When a logger's first hours are failed readings such as "-----", those rows are taken as headings, so the first day looks complete when it is not. Error codes such as -999.9, 9999 or 1e30 are averaged as real temperatures. Each of these should count as a failed reading or be skipped, so that daily means are not silently wrong.

Today `GuessTemperatureColumns` walks the rows and returns at the first row that has a date and at least one numeric field. It uses that row's index as `headerRows`. Rows with a date but no number are passed over with a `continue`, so a logger's leading run of "-----" rows falls into the header. `ReadTemperatureSeries` then never sees them as failed readings. The column choice takes the first numeric column after the date unless a heading above contains 地温 or 平均. A column headed 温度(℃) with 経過秒数 before it therefore loses to the counter. In the reader, a cell counts as failed only if `ParseDouble` rejects it, so -999.9 or 1e30 reach the average.

For the leading rows, I track a run of dated rows that have no numeric field, keeping the row where it starts, its date column and its field count. When the first row with a number matches that date column and width, the data starts at the run's start instead. A non-blank undated row resets the run, so a real heading below it is not swallowed. Blank rows leave the run alone. Requiring the same date column and width keeps a differently shaped dated line, such as a title with a date, from being pulled in. The heading search must then only look at rows above the new start. For the column choice, I add 温度, ℃ and the common spellings of "temp" to the heading words.

For error codes, I could list the known sentinels, but every logger has its own. A plausibility range covers them all: a reading counts only if it lies strictly between -100 and 100 ℃. I put the bounds in the header as named constants with an `IsSoilReading` helper. The reader then counts any out-of-range value as failed, the same as an unparseable cell, and it still goes into `failed[k]`.

The test should pin each case through both the guess and the read. The counter file must give column 2 with means 21 and 22 and no failures. The leading file must give header rows 1, seven failed readings, and an empty first day because 17 of 24 readings is too few. The error-code file must average only 10, 11 and 12 and leave the second day empty with two failures, three in all. I also want a column with no readable temperature at all to be refused with the message naming the column, not stored as empty days. I still need to check that the reader already does this.